Setting up the share printer opens the printer through the spooler and then closes it with a separate call at the end of the function. Any early exit added later, or an exception thrown after the open, would leave the printer handle open. The handle should be closed on every path out of setUpSharePrinter. Tests that pass in their own spooler calls must keep working.

Today setUpSharePrinter opens kSharePrinterName through spooler.open into a raw HANDLE. It reads the PRINTER_INFO_2W settings, edits the DEVMODE when there is one, and writes the result with spooler.set at level 2. Only then does it call spooler.close by hand. That works while the function has a single exit after the open. But readSettings builds a std::vector, which can throw, and then the close is skipped. I want the close tied to scope, the way the handles header already does it for files, find searches and registry keys.

I can't use the generic UniqueHandle with ClosedBy here. ClosedBy takes the closing function as a template argument, and the close call has to come from the SpoolerCalls a test passes in, not a fixed ClosePrinter. It also should not pull winspool.h into the header. So I'm adding a small non-copyable OpenedPrinter to win/handles.h that holds the close function pointer and the handle. It closes the handle in its destructor only when the handle is non-null. The early return on a failed open, or on a null handle, happens before the wrapper exists, so nothing is closed on that path, the same as now. The rest of the function then uses printer.get(). A test should check that close is called exactly once when the open succeeds, whether settings come back empty or the write fails. It should also check that close is never called when the open fails.